When the oversampling factor changes while the host is writing automation on another thread, an automation value can be silently lost. Re-deriving the cutoff targets writes each parameter's value back, and an older value can overwrite the host's newer one without the host being told. Factor changes should re-derive the targets and leave every parameter's value as the host last set it.

Today reapplyParameter looks the parameter up by index and calls setValue with its own getValue. The value is not meant to change, so the host is not told. That is a read followed by a write, though. If the host's automation thread sets a new value between the two, my write puts the stale one back. The host never hears of it, and the parameter no longer matches what was automated. The fix is to never write the value at all. I cast to BrioParameter and call its updateChain with the value I read, which recomputes the chain targets against the new limit. Then I read the value again. If it moved while the targets were being derived, I derive them again from the newer value, and I repeat until a read matches the value just used. That way the targets end on the last value written. A parameter that is not a BrioParameter is skipped. BrioParameter probably needs updateChain reachable from here, which I still have to check. The header comment should say the value is left alone.

A test should run a thread that writes fresh values to the four re-derived parameters with setValueNotifyingHost and reads each back at once. Meanwhile the main thread flips setOversamplingFactor between 2 and 1 many times. Any read-back that differs from the value just written means a stale write, and the test should expect none.